A staged batch keeps a complete temporary file path for every copy it holds. A batch can contain thousands of copies, and each one also stores its target directory and temporary number, so the same information is kept twice. The full paths use memory for as long as the batch exists, even though a path is only needed briefly: when the copy is written, retried, synced or removed. Each copy should keep just enough to rebuild its temporary path when that path is needed. The copying, retry, durability and failure-reporting behaviour must stay exactly as it is.

At present `Stage::copy` fills a `Job` with `masterDir` and `targetDir`, takes a `number` from `names`, and stores `names.at(targetDir, number)` in `temporary`, which `Job` inherits from `WrittenCopy`. The workers, `retryWhereDiskWasFull`, and Durability's `letGo` and `makeDurable` all read that stored string. Because of this, every job in a batch carries a built path next to the directory and number that can produce it again. Batches are limited by `maxBatchBytes` (64 << 20) and not by file count, so a batch of small files can hold a very large number of these strings, all alive until `flush` clears the batch.

My plan is to move the directory and the number down into `WrittenCopy`, together with a pointer to the `TemporaryNames` that produced the number. `temporary()` then becomes a const method that calls `names->at(directory, number)`. Durability only sees `WrittenCopy`, so the rebuild has to live there and not in `Job`. Another option would be to keep the string and free it once the copy is written. But the retry path and Durability's cleanup both need the path after writing, so freeing it would not save much. `Job` no longer has its own `targetDir` and `number`. `flush` and `report` switch to `directory`, and `staged.add` keeps receiving `job->number`, which is now the inherited field.

The stored pointer only stays valid while `names` outlives every batch. `names` is a member that `Stage` already uses, so this probably holds, but that needs checking. `at` must be pure: the same directory and number have to give the same path every time. If it depended on state that changes after `take()`, the file written by the worker and the file synced or removed later would be different files. I also need to confirm that `at` can safely be called from worker threads, because the copy lambda and `makeDurable`'s workers now call it concurrently where before they only read a string. The `WrittenCopy` header now includes `temporarynames.h`. Any other code that reads `temporary` as a field has to switch to calling the method.

Tests should check that the path the copy is written to matches the path synced and removed when finishing fails, and matches the path that `staged` records through the number. They should also check that a full-disk retry writes to the same temporary, and that failure messages still name the target directory for write errors and the master directory for read errors.